Pressing Escape while drawing a crop band on the cover does nothing useful today. It should give up the band in progress and leave everything as it was before the press: the frame shown where it was, the selection restored, and the crop edits back to their earlier values. This matches what a release without a band already does.

Today the cover window has three press states. OnPress hides the crop frame, sets m_nDrawing to 1 and clears m_bBandDrawn. OnDrag stretches the band and probably writes the x, y, width and height edits as it goes. OnRelease ends the press. The file's rules already say that a release with no band drawn shows the frame where and as it was and writes no edit. There is no way to cancel once a band is drawn, because the edits have already changed by then. Escape reaches the cover while it holds the mouse, since the key routing sends Escape to the window holding capture during a left-button drag. So the cover can handle WM_KEYDOWN with VK_ESCAPE while m_nDrawing is 1, and return 0 so nothing else acts on it.

Putting the edits back is the part I cannot simply recompute, so I copy the four edit texts into an m_editsAtPress member at press time. A null control is stored as an empty string. A new UndoBand then resets the drawing state and m_nEndNow, releases capture if the cover holds it, and restores the texts. It restores the selection from CropFrameRect.bottom and shows the frame again without activating it. I am not reusing the no-band path in OnRelease because that path never writes edits.

The class comment has to describe the new rule. The frame window probably needs a matching Escape during its own drag, and that undo is handled there. A test should draw a band, press Escape, and check three things: the edits equal their pre-press text, the frame is visible at its old place, and capture is released.